The confirmation question asked before sending probe write requests is built by hand in both the command-line confirmation and the probe dialog. The same goes for turning a rule's planned values into a list. The two frontends should phrase and show these identically, from a single definition, so wording changes cannot drift apart.

In confirmWrites, the command-line path joins plan.slaves with ", ". It then streams ProbeWriteCount, the request count, ProbeWriteSlaves, the slave list and ProbeWriteQuestion to err, followed by " [y/N] ". ProbeDialog::start repeats the same join and concatenation for boxes_.question. Separately, fillRuleLines and runProbe each have an inline lambda that widens bitsAt to uint16 for bit rules and otherwise uses registersAt.

I'll put the sentence into one helper next to lineSettingsText and passCountsText, taking the plan and a LangStrings. The CLI passes builtInTexts() and the dialog passes its own strings_. The " [y/N] " suffix and the flush stay in confirmWrites, because the dialog's box has its own buttons. I'll also add valuesAt beside registersAt and bitsAt and use it in both value call sites. A test should pin down the exact text for several slaves, e.g. "1, 4", and for a single slave, with no trailing separator. It should also check that bits come back as 0/1 values.